Scripts can reach the object metatables through `getmetatable` and call their metamethods (`__index`, `__newindex`, `__tostring`, `__gc`, `__lt`) with any value: a plain table, a bare `newproxy` userdata, or an object of another class. Those metamethods should refuse anything that is not their own class's object, with a clear error. The finaliser in particular must never drop another object's reference or hand a vector's box to the pool. `getmetatable` should give scripts nothing usable. Objects of any two classes should still order by identity.

The script tests also need to follow two related behaviour changes. A missing command argument now reads as zero, so `Vec3(2)` is (2, 0, 0). A vector field such as `position` is now writable.

Today a bound object reaches Lua as a userdata whose head holds the object pointer and a mark. Its metatable is stored in the registry under a per-class key. Nothing stops a script from calling `getmetatable` on a pivot and then calling, say, its `__tostring` or `__gc` with a table, a `newproxy` userdata or a camera. The metamethods probably trust their first argument to be a userdata of the class the metatable was built for. A finaliser handed the wrong userdata could release a reference it does not own. A vector's finaliser could try to return an inline box to the pool. I want both doors closed.

The first door is the metatable itself. Setting a `__metatable` field of false makes `getmetatable` answer false for objects and vectors alike. It also makes `setmetatable` refuse. So the test expects "falsefalse", "attempt to index a boolean value", and an error for `setmetatable`; since `setmetatable` only takes tables, that error mentions "table expected". C code can still read the metatable raw, so the metamethods must defend themselves anyway. To test that, I register a `rawmeta` helper that calls `lua_getmetatable` directly.

For the check, I add a class index `cls` to the userdata head, filled in when the userdata is pushed (`ValueClass<T>()` for values). Each metamethod then refuses a mismatch with one integer compare. I could compare metatables with `lua_getmetatable` plus `rawequal`, or `dynamic_cast` the object, but both cost more on every field access. The field benchmark I am adding measures exactly that hot path. The error reads "not an object of this class for __name", naming the metamethod.

The edge cases drive most of the test. A table is not a userdata at all. A `newproxy(true)` userdata has a metatable but probably not our layout, so its size and mark must be checked before `cls` is read. A `newproxy()` with no metatable must not reach `__gc` unchecked. A camera handed to a pivot's `__index`, or a pivot to a camera's, must be refused both ways, and a quaternion to a vector's `__index` too. Vector metatables should carry no `__gc` at all, because the box lives inside the userdata; calling it fails as a nil field. `__lt` with a table must fail as a "non-object". Objects of different classes still compare by identity, so `a < b` and `b < a` differ and `a <= a` holds. Finally, a camera passed to a pivot's `__gc` through `pcall` must keep its reference: after `GCCollect`, `c.zoom` still reads 1.

Three existing expectations move with neighbouring work. Missing arguments now read as zero rather than the command's declared default, so `Vec3(2)` sums to 2. Vector fields such as `position` become writable and write back through the entity's setter, with `link` recording the field. So the read-only error case switches to `kids`, and in the members test `mass` gives way to `bonecount`.

The new test runs every case in a fresh `TLua`. Results starting with "=" compare exactly. Anything else must be an error whose text contains the given fragment. That keeps the cases short, and it pins the message wording without pinning file or line prefixes.